Several crash tests start real hosts that crash on purpose. Each test carries its own copy of the same code that stops those hosts from leaving core files in the build folder. I want this written once and shared by all of them, so the rule stays the same everywhere and a change is made in one place.

Right now each crash test, including TestClientPackage::crashAndSeeWindow, gives its QProcess a child-process modifier. The modifier sets RLIMIT_CORE to a zero rlimit before the host runs, and each test includes sys/resource.h only for that. The same block appears almost word for word in TestCrashLog, TestHandlerChain, TestCrashLogSymbolicator and TestHostThreads, and sometimes carries the comment about keeping core files out of the build folder. I'll move it into a small shared header, NoCoreFile.h, with a leaveNoCoreFile(QProcess&) helper. Each test then makes one call and drops its sys/resource.h include. The csignal include stays, since the tests still check signals.

The helper must be called before start, as the modifier is today, so I keep every call where the old block was. The test CMake setup probably needs to put the header's folder on each test's include path. That still needs a look. A check worth keeping is that a crashing host still ends by its signal, which the existing tests already cover.